White balance modes are handled as bare numbers (1 through 7) in the refresh code, the command layer, the knob dispatch and the button handlers. A reader has to keep in mind that 1 means manual, 4 means one-push and 5 is a re-trigger request that is never stored. The VISCA ID also lives in a free global rather than with the commands that change it. I want the modes named in one place and the VISCA ID owned by the commands. Camera behaviour, the stored numbers and the settings file must not change.

Today Refresh::colourModes decides manual by testing cam.wbmode == 1, and it picks the highlighted preset with a switch on 2, 3, 4, 6 and 7. Its comment says mode 5 has no button. colourValues shows the red and blue gains only when the mode is 1. Commands::wbmode, wbred, wbblue, trig and KnobDispatch::left/right repeat the same literals. Nothing ties these numbers together, so a mistyped value anywhere silently selects the wrong mode. viscaPage reads a global viscaidnum that Commands::viscaid mutates.

I'll put a WbMode holder next to Camera, with a plain int-backed enum: Manual=1, Auto=2, Atw=3, OnePush=4, Retrigger=5, Indoor=6, Outdoor=7. A scoped enum class is cleaner, but Camera::wbmode is an int that the settings file stores as a number, and Commands::wbmode takes an int. An unscoped enum inside a struct keeps qualified names like WbMode::Manual and still converts to int, so the comparisons, the switch cases and the saved file keep working unchanged. I keep the same values so existing settings load the same way. The default branch in colourModes still covers manual and Retrigger. Retrigger only exists as a request and is never stored, so I reword the comment to say that.

The VISCA ID global moves into Commands as viscaidnum_, and Refresh reads it through commands.viscaidnum(). Refresh needs a reference to Commands, and that wiring still needs checking. While I'm in the button handlers I'll also name the 2000 ms one-push repeat. A test should check that each preset button lights up for its stored mode and none does for Manual. It should check that a Retrigger request leaves wbmode untouched and sends a trigger only when the mode is OnePush. The gains should show only in Manual, and the VISCA ID should still clamp to the range 1 to 7.